The start-up benchmark only reports wall-clock times: process start to startShow() returning, to the first presented frame, and to the first callback with music. On a shared or busy machine those numbers swing with whatever else is running, so a real regression or improvement in start-up cost is hard to tell apart from noise. I want the benchmark to also report how much CPU the main thread actually spends getting to the first frame, averaged over the runs like the other figures. That gives a steadier measure of start-up work, independent of machine load.

Today each run forks a fresh copy of the program with --child. The child times its milestones with msSince(startNs), which is wall time measured from a nanosecond stamp the parent passes in. It prints started, first frame, first music, repeats and playing frames on one line. runChild reads that line back with sscanf and counts a run as ok only if all five fields parse. main collects the three timings into vectors and calls report on each. These are elapsed times, so they include time the process spent waiting for a CPU, and that waiting grows when the machine is busy.

What I need is CPU time charged to the main thread up to the point where SDL_Flip returns for the first frame. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It starts at zero for a new process's main thread, so no baseline is needed, and it leaves out any helper threads. I want the thread clock rather than getrusage or CLOCK_PROCESS_CPUTIME_ID. The question is what start-up costs on the path to the first frame. Audio or other threads running at the same time would blur that, and the watcher thread the child creates later must not be counted either. I take the reading right after firstFrameMs, so both figures cover the same moment. It includes in-process CPU work up to that point, such as dynamic loading and page-fault handling, but not the time before exec. It is also only user and system time charged to this thread, so waiting on I/O or the display is not counted. That is fine and is the point. I need to add time.h for clock_gettime and the clock id.

The child's output line gets one more double. runChild's format string and expected count have to change from five fields to six, and ChildRun needs a firstFrameCpu member. The new field goes after firstMusic, so the doubles stay together and the two ints still come last. If I update the printf and forget the sscanf, or the other way round, every run fails the ok check. These two must change together.

In main, I collect the new value into its own vector and report it with "ms" next to the existing three lines. There is also a repeatShare vector declared there. I should check that nothing uses it before I drop it, and put the new frameCpu vector in its place. The wording of the report line should make clear that this is CPU time of the main thread, not elapsed time.

To check the result, a run should still parse as ok with six fields. The CPU figure should be positive and no larger than the first-frame wall time. If it comes out as zero, the clock call failed. If it comes out larger than the wall time, the wrong clock was read.